Several test files each define their own copy of the small helpers that turn a pin list into its IO numbers and that build a run of consecutive integers. The copies have drifted: only one tolerates a null pin. We want one shared definition that every test uses.

The Alder database test has a static `ios` that maps each `PinDef*` to its `io` and writes -1 for a null entry. The Birch and Cedar tests carry the same helper, but their copies dereference `p->io` with no null check. Some of them also carry an identical `range(first, last)` that fills in first..last inclusive. Since these are file-local statics or inline functions, a fix to one copy never reaches the others.

I'll move both helpers into the shared test support code. They get declarations in `test_support.h` and definitions next to the `HeadlessUi` code. The shared `ios` keeps Alder's null-tolerant form, so tests that check lists containing empty slots still work, and the others lose nothing. Alder only needs to drop its copy and include the header. The other test files need the same treatment, and I should check that no local `cat` or other helper clashes. The existing list tests already cover the behaviour, and I'd add an explicit check that a null pin maps to -1.